Several source files don't match the project's formatting style. Some lines are too long, some calls wrap in awkward places, and some short functions sit on one line. Running the formatter over the tree currently rewrites them. I'd like the whole tree to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

In the catalogue reader, topicCount and paperCount each come from ReadRecordText on the TT and TP keys. They are clamped with std::clamp to between 0 and kTopicNameCapacity or kPaperCapacity, so a damaged count can't ask for more names than a module holds. When topicCount is positive, ReadRecordFields reads the TN record. The logic is fine. The problem is layout: each call breaks partway through its argument list, so the clamp bounds and the ReadRecordFields count are split across lines in a way the formatter rejects. I'll re-wrap these so the lower bound 0 stays with its capacity and module.topicCount stays with kTopicNameCapacity. I'll keep the expressions, the comment and the control flow exactly as they are.

I'll let the formatter decide each break rather than hand-tuning one file. Otherwise the next run will just undo my choices. The same pass covers other places: an over-long header comment for ReadRecordFields, one-line helpers such as ResourcePath and ResourceExists, and long conditions and lambdas in the two main programs. Nothing needs a new test. The existing tests should pass untouched, and running the formatter again afterwards should produce no further changes.